Our server code follows a naming convention: interfaces carry an I prefix, as IReactorClient already does, and concrete classes carry a T prefix. The event reactor and the classes built on it still use bare names such as Reactor, AcceptGate and ReactorPort, which makes them read inconsistently next to the interface they work with. Please bring the reactor class, and the classes around it that use it, in line with the convention. This is a rename only: behaviour, threading rules and the public methods must stay exactly as they are.

The reactor class wraps an epoll descriptor and an eventfd. Its constructor takes a LogFn. It hosts IReactorClient instances and hands each one a uint8_t tag. It keeps wake slots whose pending flags are set from any thread, and a timer multimap keyed by due time. Loop raises the thread priority one step and calls RunOnce under Guarded until stopping_ is set. RunOnce waits with a timeout from TimeoutMs: -1 when no timer is pending, otherwise clamped to between 0 and 60000 ms. None of this logic needs to change. The only problem is the name: the class is called Reactor while its client interface is IReactorClient, and the convention wants a T prefix on concrete classes.

In this file the work is mechanical. Every out-of-line definition qualified as Reactor:: becomes TReactor::, including the constructor and destructor names. Return types that use nested aliases need the qualifier too, as in TReactor::WakeId and TReactor::TimerId. The aliases themselves (WakeId, TimerId, Handler), the static NowMs, and the file-local EventData helper keep their names. I will leave the method bodies and the comment above RunTimers untouched, because that comment describes behaviour, not names.

I could add a transitional alias such as using Reactor = TReactor, so that callers keep compiling while they migrate. I prefer to rename everywhere at once. An alias would keep the old spelling alive indefinitely and defeat the point of the convention. The callers are all in this codebase, so a single sweep is practical. The compiler will flag every reference in code that I miss, which makes a clean rename low-risk.

The header declaring the class has to change with it. So do its users. The accept gate's Open takes a reactor reference, so AcceptGate becomes TAcceptGate in the same pass, and its continuation lines need re-indenting to match the longer name. The port base class becomes TReactorPort. Its Join takes a TReactor&. The types it refers to follow the same convention: PortConnection, PortLogs, TlsContext and BatchingRule, plus the StreamPort and HttpPort names mentioned in its comments. Comments that name types should use the new spellings so they do not drift. I still need to grep the rest of the project, including any documentation, for the old names.

The edge cases are about scope. IReactorClient already matches the convention and stays as it is. Test fixtures are not product classes, so ReactorTest and helper structs such as SocketPair keep their names. Their members and local variables switch to TReactor, TReactor::WakeId, TReactor::TimerId and TReactor::NowMs. I also need to check whether any log text or user-visible string embeds the class name. If one does, I should decide deliberately whether to change it, because operators may search logs for it. The port's own name string, such as "HTTP port", is a display label and stays.

No new behaviour is introduced, so no new test is needed. The existing reactor tests should compile against the new name and keep passing unchanged in substance. They cover several things: hosted clients getting events for their own descriptors under their own keys; a wake signalled many times, even before Start, running its handler once on the loop thread; timers running in due order with a cancelled one never firing; and an escaping exception being logged while the loop continues. Passing tests for the accept gate and the ports would confirm that the dependent classes were renamed consistently.